The laser hum's "LaserDistance" parameter is wrong. It is measured once, when a laser switches on, and then never follows the player, so the hum does not get louder or quieter as the player walks. Every laser that is on also keeps sending that value even when it is still -1 (unmeasured). After the nearest laser switches off or is destroyed, the value stays stuck. When a laser is destroyed, its sound record stops the shared hum, but the next laser in range does not start it again. The hum should track the nearest laser that is on and recover after lasers go.

Today `ClosestLaserDistance` and `ClosestLaser` describe only the laser that last switched on. In `OnUpdate`, while in `STATE_ON`, each laser computes `DistanceToPlayer()` but uses it only for `SetInHumRange`. It then sends `ClosestLaserDistance` as "LaserDistance" regardless of its value, including -1. Nothing refreshes the measure as the player moves. Nothing clears it when that laser stops being on. The destructor only adjusts `LasersInHumRange`. It leaves `LaserHumState` as it was, even though the laser's own end-of-life sound record stops and frees the shared hum, so later lasers probably believe it is still playing.

I plan to let each laser that is on and has a valid distance claim the slot in four cases: when no laser holds it, when the held object is gone, when the distance is unmeasured (negative), or when the laser is nearer than the current distance. The laser that holds it overwrites the distance every frame, even when the player moves away from it. Any nearer laser then takes the slot on its own update. "LaserDistance" is sent only when the distance is not negative. To release the slot, I compare the stored id (`measuredId_`) with `ClosestLaser.GetId()` rather than comparing pointers. In the destructor the owner may already be unusable, and another laser may have taken the slot in the meantime, so an id comparison clears the slot only if this laser still holds it. The slot is released in `OnExit` only when leaving `STATE_ON`, and it is also released in the destructor, which additionally resets `LaserHumState` to -1.

A test should move the player between two active lasers and check that the reported distance follows the nearer one. It should switch off the holder and check that the other laser takes over. It should destroy a laser and check that the hum restarts when the next laser comes in range. It should also check that -1 is never sent.